Writing a list of ints as decimal lines must give exactly the same text as plain decimal formatting, including at the edges of the writer's shortcut for nearby numbers: where leading digits gain a digit, at the largest and smallest int, and for small numbers mixed among large ones. Wrong output here would be silent data corruption.

The writer probably saves work by keeping the text above a number's last four digits and, for any following number within 10000 of it, writing the rest from a table. The existing parameterized tests in WritingNumbers compare written(numbers, GetParam()) against expected_lines(numbers) through same_text, but nothing aims at the places where that kept text can go stale or be misused. I add KeptLeadingTextChangesLengthExactly rather than one long random list, so that each edge case is named and a failure streams numbers.front() to show which list broke.

The lists cover consecutive primes where the kept text gains a digit (9973 to 10007, up to 999999937 to 1000000007), numbers near INT_MAX, and a number below 10000, such as 5 or 0, between large ones, which has no kept text at all. They also cover pairs of which only one lies within the kept range, INT_MIN and INT_MIN + 1, and 123459999 to 123460000, where the kept part carries. The writer also asks the platform to reserve its buffer's pages ahead. The in-memory platform the tests play against probably needs a do-nothing version of that hint so the tests still build.